The combiner tracks calls expected back per bcrypt cost, plus a separate running sum over all costs. Every place that changes the counts has to touch both by hand: leave, arrive, the gathering timeout and the reset after fork. It would be easy to update one and miss the other, and share() would then quietly use a wrong total. The per-cost counts and their sum should change only together, and each caller should do one thing per operation. Behaviour must stay exactly as it is.

Today expected_ is a PerCost array and expected_total_ is a separate size_t holding its sum, both guarded by lock_. leave() increments both when the combiner is under load. arrive() returns early if expected_[cost] is already zero, because a gathering group forgot it. Otherwise it decrements both and calls wake_gatherers when that cost reaches zero. forget_expected subtracts one cost's count from the total and zeroes it. restart_in_child fills the array and zeroes the total. share() reads the total on every join, so keeping a running sum is right. Recomputing it by summing the array there would cost a loop per join. The real weakness is that the invariant lives in four places.

I'll put both fields in a small nested class with add, remove, forget, clear, of and total, and make it the only way to change them. remove returns false when that cost's count is already zero, which keeps the "forgotten already" case in arrive. arrive then becomes: if remove succeeds and of(cost) is now zero, wake gatherers. That matches the old order exactly. forget_expected goes away in favour of expected_.forget, and gather calls it on timeout. nobody_on_the_way and share switch to of() and total(). The GUARDED_BY annotation stays on the member, so lock checking still covers it. The members of the nested class take no lock themselves.

Tests should pin down a few things. After any mix of leave, arrive and a forget on timeout, total() must equal the sum of the per-cost counts. An arrive after its cost was forgotten must neither underflow nor wake anyone. share() must give the same values as before for the same sequence of calls. A reset in the child must leave everything at zero.